Each test suite reads back what a database holds through its own copy of the same code: the dataset fixture, the migration fixture and the window server test. The copies render values differently, for example raw text versus formatted values. Tests against the loopback server should read rows and counts the way embedded-database tests do, so their comparisons agree.

Today the dataset fixture has its own column and count, reading each value as raw text with "<null>" for null. The migration fixture has rows and column built on its own show function. The window server test has a local serverCount that casts to varchar(12) and reads text. These copies drift apart. The dataset copy shows a decimal however the text accessor returns it, while show formats numbers with a point. I want one reader in the test support, next to TestDatabase: valueText for a single value, plus queryRows, queryColumn and queryCount over any attachment. TestDatabase gets convenience wrappers for them. The server helper header gets serverColumn and serverCount, each opening its own attachment from serverParams, so callers see only committed rows.

The fixtures then delegate, and the window server test drops its local serverCount. valueText has to cover null, text, int32, Decimal, double and Date (as YYYY-MM-DD), with a fallback for any other value. Tests that compared raw text for decimals or dates need a look, since the formatting may change.